Tests for object routines each have their own way of running a routine with A1 pointing at an object slot. Some set the register by hand with the slot address and the high byte filled in, others use small fixture helpers under different names (on, run_as, step, a1_at, a builder's register value), and one fixture keeps a private helper for it. Nothing about the routines is wrong, but this spread makes tests harder to read and lets the A1 value drift between suites. I want one shared way, usable from every fixture, with the existing expectations left unchanged.

Right now the arena boss tests run each routine through `on(address, slot)`, and the other suites each do the same job their own way. Many write `cpu().a[1] = 0xFF000000u | slot::address(n)` and then `call(entry)`. Some go through `a1_at(cpu(), slot)`, some through `run_as` or `step`, two take the value from `SlotBuilder(..., SlotBuilder::keep).reg()`, and `SupportTest` has its own private `call_on(entry, slot_index)` that sets A1 from `reg(slot_index)` before calling. They all express the same idea, "JSR to this routine with A1 = this slot", in about half a dozen spellings.

The harm is that the A1 value is worked out in several places. If one spelling handles the high byte differently, or a fixture forgets to set it, the routine reads from the wrong slot and the test ends up checking the wrong thing. Readers also have to look up what `on` or `step` means in each fixture. Only `SupportTest` uses the name `call_on`, so it reads best and is already tied to this meaning. I will give every test fixture a single `call_on(entry, slot)` to share, probably on the common base fixture, and remove the private copy in `SupportTest` so it does not hide the shared one.

I don't want to keep `on`, `run_as` and `step` as wrappers around the shared helper. That would leave several names for one thing, and this file's `on` is too short to say what it does. Where a fixture has a named wrapper that also means something, such as `run`, `frame`, `on_lead` or `step` in `WalkersTest` and `ArenaTest`, I keep the wrapper and make its body call `call_on`, so the tests that use it don't change. Templated worlds like `PlaneBFightWorld` and `WalkerWorld` have to reach it as `this->call_on` because the base is a template parameter. In this file every `on(...)` becomes `call_on(...)` with the same address and slot.

The edge case is whether all the old spellings give the same A1. The hand-written form ORs `0xFF000000u` into `slot::address(n)`. `reg(slot)`, `SlotBuilder::reg()` and `a1_at` probably do the same, but I need to check each before I fold it in. A different high byte would only matter if a routine compares A1 against another full pointer. The `PadCraftTest` and `SwimmerTest` frames built a keep-mode `SlotBuilder` just to read its register value. I expect a keep builder to leave the slot as it is, but I should confirm it has no side effect those tests relied on. In `RiserFamilyTest` the register used to be set before `clear_calls()` and the sound clear, and now it is set after them. That should not matter because clearing the logs shouldn't touch the CPU, but it deserves a look.

Other fixtures need the same rewrite, including the cue and flyer suites that used `run_as` and `step`. Once nothing calls those helpers any more, I'll see whether they can go.

The existing tests are the main check. Their expectations don't change, so they should all pass as they did before, which shows the shared helper sets the same A1 as every spelling it replaces. I'd also add one small test that pins the contract directly: after `call_on` with a given slot, the routine sees A1 equal to `0xFF000000u | slot::address(slot)`.